Four-character codes such as the VST magic number and the plug-in's unique and vendor IDs are packed in two places, by two separate helpers that do not convert `char` the same way. I want one shared definition so the byte layout cannot drift apart and every caller gets identical values.

Right now the VST ABI header has its own constexpr `FourCC`. It first casts each `char` to `unsigned char`, then shifts it into a 32-bit word. The effect source has a private `FourChars` that casts `char` straight to `unsigned`. On a platform where `char` is signed, a byte with the high bit set gets sign-extended there and spills into the higher bytes, so the two helpers can disagree. I am moving the packing into `framework/FourCharCode.h` as `sorvano::FourCharCode` and having both places use it. That helper has to stay constexpr, because `kEffectMagic` and the constructor arguments are compile-time values. It also needs the `unsigned char` conversion.

I am keeping `vst::FourCC` as a one-line forwarder instead of rewriting every call site. The ABI constants and existing tests, such as the `'PreS'`/`'AeCs'` vendor-specific dispatch, still spell it that way. A test should pin down that `kEffectMagic` and the effect's IDs are unchanged, and that a code containing a high-bit byte packs only into its own byte position.